Today `distance` and `area` write CSV to whatever `-o` names. Given `out.gpkg`, `out.shp`, `out.dxf` or `out.kml`, they fill that file with CSV rows, which misleads the user and whatever opens it later. They should refuse such a name with a usage error that says why, and write nothing. Names such as `out.txt` must still work.

Right now ReadMeasureOptions takes the `-o` value through ReadOutputFile into mo.output and never looks at its ending. Both modes always produce CSV, so a name that promises a layer or a drawing gets CSV content that no GIS or CAD tool can read. The check belongs here, during option parsing, so the refusal raises a UsageError before anything is written. The test expects exit status 2 and no file created, and I still need to confirm that UsageError maps to that status. I don't want a hard-coded list of endings in this file. ForeignEnding from engine/writers/output_format.h, asked against OutputFormat::Csv, returns the ending of any other known format and nothing otherwise. That keeps one table of endings shared with the writers, and unknown endings like .txt still pass.

The message goes through Tr and Fill. It names the mode ("area" when mo.area is set, otherwise "distance"), quotes the path, says "ends in .X" and suggests .csv. The test should loop over both modes and the endings gpkg, shp, dxf and kml. For each it should check status 2, that the target file does not exist, and that the error text contains "ends in .<ending>". It should also check that `out.txt` still succeeds and is created. Since the message is new, the translation catalogues probably need the new string.